One statement in the SSD caching section of ReadArrayControllerInfo::readTopics runs past the column limit the rest of the code follows. This is the max cacheable data volume size call. It should be wrapped so it fits, and its behaviour and output must stay exactly the same. Consistent formatting keeps the readers in line with the formatter and makes future changes easier to review.

In readTopics, the SSD caching branch publishes two values. The first is ATTR_NAME_SSD_CACHING_MAX_CACHEABLE_DATA_VOLUME_SIZE_KB, set to Schema::ssdCachingMaximumVolumeSize(controller.GetSharedPtr()) / 2 and cast to unsigned long long. The second is the minimum, taken from the local MinimumCacheableKb constant. The static_cast and its argument sit on one continuation line that overflows the width the other readers are now being rewrapped to. The array info, expand/rebuild and drive-count readers get the same kind of pure rewrapping.

The smallest fix is to break inside the static_cast's parentheses and move the call and the division onto their own indented line. I do not want a named temporary or a helper here. Either would add a name for a value used once, and the cast, the call and the division by two must stay in the same order. The result is whitespace-only, so no test should change. Building and running the existing controller-info tests is enough to confirm that both attributes keep the same values.